The main window always opens at its default position and size. Users want it to come back where they left it: same place on screen, same size, and maximised again if it was maximised when they last closed the program.

This header holds the settings keys as inline constexpr strings: quality, volume and mute keys, plus a section of collapsed format groups with one key per group number. Nothing here covers the window's placement, so the program can't remember it between runs. I'm adding a new section with keys for left, top, width, height and a maximised flag, following the existing naming style. The stored rectangle should be the normal, not maximised, geometry of the client area. If I stored the maximised size, restoring a window that was maximised and then un-maximised would leave it screen-sized. Saving only at a close that is actually granted keeps an aborted close from writing anything.

The code that saves and restores the window probably lives elsewhere and still needs writing. When restoring it should handle missing keys, a zero or negative size, and a position that no longer lands on any monitor by falling back to defaults. A test should check that a saved rectangle and maximised flag round-trip, and that an off-screen position is corrected.